Starting a run still depends on hidden global wiring. Each test thread builds its engine without knowing which run launched it, and engines such as the serial and parallel port tests create their own hardware access. A test harness or a second front end therefore cannot supply fake or alternate platform services for a run. The run should instead be started with an explicit context from the caller, and every thread it launches, including the math threads, should receive that same context. Slot names should keep displaying exactly as they do now but come from one shared lookup.

Today `StartRun(observer)` walks every slot, skips those where `performTest` is false, asks the observer for a window and calls `startThreads(slot)`. That function fills the slot's `TestThreadRecord`. The math slot is a special case: it takes the CPU count from `resultfile.cpu_info.cpu_count`, falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and calls `StartMathThreads` with at least 1. Every other slot gets a heap copy of the record, marked `ownedByThread`, which is handed to `pthread_create` with `ChildProc[slot]`. Nothing in that copy says which run it belongs to, so the engine constructors fall back to globals and factory calls like `MakeSerialLine()` and `MakeParallelPortIO()`.

The engines are moving to constructors that take a run context and pull platform services from `ctx.platform`. `RunTestThread` now hands that context to each factory lambda, so it has to reach the thread through its argument. I will make `StartRun` take a `const RunContext&`, pass it down to `startThreads`, store its address in `arg->context` before `pthread_create`, and forward it to `StartMathThreads`. I could make the context a process-wide global next to `testconfig` and `gThreadData`, but a global would block swapping the platform per run, and that swap is the point of the change. I store a pointer rather than copying the context into every record, because the threads should share one set of platform services.

Storing a pointer means the context has to outlive every thread that holds it. That matters in `StopRun`: when a slot exceeds its limit it only logs "did not stop in time; left running" and stops waiting, so that thread keeps its pointer after the run ends. Callers should probably own the context for as long as any test thread can be alive, likely the life of the process. I will note this at every `StartRun` caller and check each one. The math path needs the same guarantee inside `StartMathThreads`.

The name lookups switch from indexing `test_names` to `SlotName(slot)`, so the name can come from the engine descriptions now declared next to each engine. `SlotDisplayName` and the "Test Configured" log keep their `kNumNamedSlots` guards. The call in `StopRun` was never guarded, so I need to confirm that `SlotName` either handles any slot that reaches that loop or is only ever called with named slots. The disk alias and network suffixes in `SlotDisplayName` stay unchanged.

Other work follows from this. Every caller of `StartRun` needs a context to pass in, `StartMathThreads` needs the new parameter, and the `TestThreadRecord` copy must carry the pointer. Tests should show that a context with a fake platform reaches an engine built on a spawned thread, that the math slot gets the same context, and that `SlotDisplayName` still returns the same text for disk and network slots.